After a backup pass finishes, the program can still hold file descriptors open on paths inside the backup destination. Users then cannot unmount or eject the backup disk until the program exits. Once a pass has placed its copies, nothing in the backup should stay open, so the disk can be unmounted right away. This should hold for the batched-copy path, including copies that fail.

The batched copy path probably opens directories or files in the backup tree and keeps them after the pass. That could be a directory handle kept for the later sync, a parent descriptor reused across the batch, or a handle left behind when a copy fails for a reason other than space. Then the disk stays busy. The existing test, CopiesWaitingForTheDiskKeepEveryPromise, already runs a pass where one copy ("gone/b") fails and the others wait for one sync together. That mix is the case most likely to leak, so it is a good place to check. The production code where descriptors are opened and kept across the batch still needs a look to find the one that is not released. I want to fix it by releasing every descriptor once its use ends. Closing them all at process exit would not help.

For the test, I walk /proc/self/fd after the pass and after the error checks, and resolve each entry with symLinkTarget. I assert that no target is inside m_folder's "bak/". I add "/" to the target before the prefix check so that the backup root itself is caught, not only paths below it. I print the offending target so a failure shows what leaked. I also extend the test's comment to state the new promise. Reading /proc is Linux-only, which probably fits where this test runs. That still needs checking.